Each benchmark file against the simulator defines its own Clock alias, median and ms_since helpers, and the sim tests each carry their own wait_for loop. Timing and waiting should come from one shared place, so the copies stop drifting apart and every benchmark measures the same way.

This benchmark sets Clock to std::chrono::steady_clock and has its own copy of median, which sorts a copy of the samples and takes the element at size/2. It also has ms_since, which returns the milliseconds elapsed since a start point as a double. The settings-apply benchmark repeats both word for word. The poll and apply tests against the simulator each have a wait_for that polls every 5 ms until a deadline; the only difference is the default timeout, 10000 ms in one and 15000 ms in the other. I will pull these into a shared bench_clock.h. Here that means including it, making the Clock alias BenchClock, and deleting the local median and ms_since.

I keep the Clock name as an alias so the timing code does not need to change. BenchClock has to expose now() and a time_point that the existing calls still accept. The shared median should keep the upper-middle pick for even-sized sample sets, so the reported numbers do not move. The header is included before sim_process.h. If it declares median, ms_since or wait_for at namespace scope, I need to check that it does not clash with anything left in the anonymous namespace. The differing wait_for timeouts also still need a look.